Reading text that looks like a number ("12", "1,234.5", "15%", "2020-1-5", "12:30", full-width digits, accounting negatives such as "(5)") is declared in the formula layer, next to arithmetic coercion. Typed input also relies on it to choose a display format, and that code should not have to depend on formulas to use it. This parsing should live in the base layer, next to values and dates, with its behaviour unchanged. The existing tests should move with it, so that the formula tests cover only formulas and every case that currently passes still passes.

Right now the formula coercion header declares `NumberTextKind` (Plain, Percent, Date, Time, DateTime), the `NumberText` struct and `parseNumberText`, all inside `engine::formula`. The header comment says typed input uses the kind to pick a display format. The same header also declares the arithmetic operand coercion, which turns text into a number through `parseNumberText` or fails with #VALUE!. The formula test file has a `Coercion.TextThatReadsAsANumber` table, and that table is the only reason it includes `<ctime>`, the base dates header and the coercion header.

The problem is layering. Reading a number out of text has nothing to do with formulas. It depends on date serials and number syntax, and its other user is typed input, which sits beside values rather than formula evaluation. Leaving it in `engine::formula` forces anything that wants to classify typed text to reach up into the formula layer. I will move the enum, the struct and the function into their own base header, probably in the `engine` namespace, because the relocated test uses `NumberTextKind` and `parseNumberText` unqualified from there. The coercion header then includes that base header and keeps only the operand coercion that builds on it.

I could also leave the declarations in the formula header and re-export them into base, or add aliases. That keeps the dependency pointing the wrong way and leaves two names for one thing, so a plain move is cleaner. Any caller that spells `formula::NumberTextKind` or `formula::parseNumberText` explicitly will need updating, so I still need to look through the typed-input and formatting code for those.

Behaviour must not change, and the existing table is the record of that behaviour. It covers plain numbers with whitespace, exponents and thousands separators. It rejects misplaced commas ("1,23", "12,", ",123"), "2020-2-30", mixed separators "2020-1/5", "1e", "--1", "1 2", "25:00" and a bare "%". It reads full-width digits and separators, the ideographic space, and accounting negatives "(5)", "5-" and "（５）", while refusing "(-5)", "-5-", "()", "13/45" and "１２ａ". It also checks that a month and day alone ("6/30", "6-30", "６／３０") give a date in the current local year via `localtime_r` and `dateSerial`. That last check depends on the clock, but it compares against the same year the parser would compute, so it stays stable unless the test runs exactly as the year rolls over.

The test moves unchanged into the base value tests as `NumberText.TextThatReadsAsANumber`. That file then needs `<ctime>` and the new header, and it already has the dates header. In the formula test file I drop the table, drop the `<ctime>`, dates and coercion includes, and trim the opening comment so it no longer mentions reading numbers typed as text. The formula edit tests above the table stay as they are. Keeping every case identical is what shows the move changed nothing, because a single altered expectation would hide a regression.

A few test-support cleanups go along with this. The duplicated `bytesOf` helpers in the host and startup tests give way to a shared file-reading helper. The template test now requires the template to exist instead of skipping when it is missing. A round-trip test gains a file-size limit guard. None of these touch number parsing, but they belong to the same tidy-up of the tests.